The floating overlay is only partly wired up on the desktop app. It does not follow the pointer to another screen, it cannot be dragged to a new spot, hover is not tracked, and it does not show whether the current text selection can be edited. Users with several monitors find it stuck on the wrong screen, and users editing text get no cue about which actions apply. The overlay should move to the screen under the pointer, be draggable, react to hover, expand and collapse with the selection, and report editability. Work scheduled for later must never run after the controller is torn down.

Today the controller's overlay section holds ensure_overlay_window, install_overlay_monitors, remove_overlay_monitors, force_overlay_visible_for_stt_start and schedule_overlay_collapse_if_idle. The only overlay state is two generation counters, overlay_collapse_generation and overlay_editability_generation. Nothing repositions the overlay, nothing tracks mouse events on it, and nothing reports the selection's editability to it. The installed monitors have no stored ids and nowhere to send their events, so the behaviour users expect has nothing to hang on. I want to finish these duties in the header first and then spread them over two implementation files, one for overlay state and one for mouse handling, in line with the header's note that the controller is split one file per duty.

For positioning I add reposition_overlay and set_overlay_expanded. I also add follow_mouse_screen_if_needed, which the periodic tick calls to move a visible overlay onto the screen under the pointer once the pointer has changed screens. For selection I add send_overlay_editability, which carries has_selection, is_editable and a pending flag, and refresh_overlay_editability_async, with switches for sending a pending state, expanding when something is selected, collapsing when nothing is, and falling back to the clipboard. An OverlaySelectionMonitor member plus an overlay_selection_epoch counter let me drop stale results, the same way the two existing generation counters do.

Mouse monitors from os/mouse probably call back on threads other than the main one. I could touch window state right inside the callback, but that risks racing the main loop. Instead each callback appends an OverlayMouseEvent (down, dragged, up or moved, with x, y and a flag) to a deque guarded by overlay_mouse_mutex, and a single drain is scheduled on the main thread. The overlay_mouse_drain_scheduled flag keeps the drain from being scheduled more than once while one is already pending. The queue is capped at kMaxQueuedOverlayMouseEvents (256). If the main thread stalls, global mouse-move events could otherwise grow without limit, and old moves are useless anyway. Drag handling stores the starting pointer position and window origin as doubles so the offset is applied without drifting. I also need the global and local monitor ids so remove_overlay_monitors can remove exactly what it installed.

Delayed work, such as collapsing when idle, clearing hover and async selection checks, goes through post_overlay_work. It may be called from any thread and runs the work on the main thread after the delay. The danger is a posted block firing after the controller is destroyed. A raw this capture would dangle, so the member lifetime_token, a shared_ptr, is captured weakly, and a block whose lock fails does nothing. This is simpler than cancelling each timer one by one. overlay_hover_generation, alongside overlay_native_hovered, lets a late hover timeout see that newer hover activity has replaced it.

The header needs chrono, cstddef, deque and memory added, plus the overlay selection monitor and os/mouse headers. The existing force_overlay_visible_for_stt_start and schedule_overlay_collapse_if_idle stay in the overlay section without changing their signatures. The two implementation files, and the tick calling follow_mouse_screen_if_needed, still have to be written or checked.

Tests should check several things. Overflowing the queue keeps it at 256 and stays within the cap. Many enqueues before a drain produce only one scheduled drain. A drag moves the window by exactly the pointer delta. Work posted and then followed by destruction of the controller never runs. A stale selection epoch or hover generation does not change the overlay. Removing the monitors clears both ids.